After New File, the map stays empty. The grid and the other map content only come back when something else triggers a redraw. Build BGL does its work, but the user is never told the result in the status lines. The Follow Aircraft menu entry is also not connected to anything.

Wanted: New File redraws the map at once, the build's outcome appears in the status lines, and Follow Aircraft toggles its option. Together these keep the map and the window's status in step with what the user just did.

In the program class, cmdNewFile_Click and cmdCreateBGL_Click just forward to areaFile_ and build_. The new-file handler clears the area file but never asks the painter to redraw, so the old drawing stays until some later event repaints it. The build handler throws away whatever the build reports.

I'll move both handlers out of line. cmdNewFile_Click calls areaFile_.cmdNewFile_Click and then painter_.redrawMap. I could make the area file redraw itself, but it only holds the surface and not the painter. The program class already owns both, so it is the right place to join the two steps. cmdCreateBGL_Click takes the build's outcome, which is probably an optional now that build_'s handler returns one. When there is an outcome, it stores a notice built by StatusReport::buildNotice in state_.notice. A build that returns nothing leaves the notice alone.

To show that notice, a StatusReport member is created from the window and state_. It is declared just before mainLoop_, but the order is not needed: the main loop gets it through attachStatus in the constructor body, after every member is built. mnuFollowAircraft_Click is added to the events interface, the menu route table and the recording fake, and in this class it forwards to options_.

Tests should check three things:
- New File leaves a freshly drawn grid.
- A build with an outcome changes the status line, and one without an outcome leaves it as it was.
- The menu entry toggles the followAircraft option.